The test helper that seeds a few 2014 currency rates writes them into the currency directory file beside the program. The real rate import no longer writes there; it keeps the user's own copy of the directory. The helper should read and write that user copy, so tests exercise the same files the program actually uses.

Right now AddRates builds a path from ProgramFolder() plus kCurrencyFileName. It loads the directory from that path, merges four rates (840 and 978 on four days), serialises with CurrencyDirectoryToXml, and writes the bytes back to the same file. That models an import writing next to the executable. If the program now prefers the user's copy of the directory, the seeded rates may never be seen, or they may only be seen by accident. The user data folder is configured per run through SetUserDataFolder, which supports that guess.

I'll keep the file name as a QString. For reading I'll use DirectoryFilePath(name), which probably resolves to the user copy if one exists and otherwise to the program's file. For writing I'll use ImportedDirectoryPath(name), the place the import puts its result. I won't hand-build a path under the user folder, because that would duplicate the resolution logic. The write may need the target folder to exist, which is worth a look. A test should check that a later currency lookup in the window sees the 14 and 15 March and 25 and 26 June rates.